Toggling a favourite makes the window wait while the favourites file is locked, read, changed and written. That work grows with the file's length, so a long favourites file makes the favourite action feel sluggish. Recently shown figures already avoid this: they update the list at once and save in the background. Favourites should behave the same way. The window should show the change immediately, the file should be saved off the window's thread, and the list should still pick up what other windows wrote. The damage and unsaved notices should still reach the user once.

Today `KeptFigures` treats its two lists differently. `AddFavourite` and `RemoveFavourite` go through `Change`, which calls `favourites_store_.Change` on the caller's thread. On success it takes the returned list, and on failure it applies the change to the in-memory list and tells the user the list is unsaved. `AddFavourite` then calls `TellDamage`. `Shown` applies its change to `recent_` at once and emits `changed`. It then bumps `recent_writes_` and posts the store write to `writer_`. The result comes back queued to `RecentWritten`, which adopts the file's list only when no later write is still pending. So the recent list never blocks the window, but every favourite toggle does a full locked read and write of the file while the window waits.

The cure already exists in the code, just for one list only. I could copy `Shown`'s pattern into the favourite paths, but that would give me two write counters, two "written" handlers and two sets of stores and lists that differ only in which file they touch. Instead I'll group each list's store, in-memory list and pending-write count into one private `Kept` struct, and have one `Change(Kept&, change)` and one `Written(Kept&, outcome)` serve both. `Shown` then becomes just a call to `Change` with its lambda. `Read` can loop over both `Kept` members, and the public accessors and `FavouritesPath` read through `.list` and `.store`. The constructor builds each `Kept` with its store, an empty list and zero writes.

Capture lifetimes are the main hazard. `AddFavourite` and `RemoveFavourite` currently capture `entry` and `code` by reference, which is fine only because `Change` runs right away. Once the function is posted, those references would dangle, so both lambdas must capture by value. `Change` takes the `std::function` by value so it can be moved into the posted task. The posted task and the queued reply capture `Kept&` and `this`. That works because `writer_` is declared last and finishes its writes before the rest is destroyed, and the queued call uses `this` as its context, so Qt should drop it if the object is already gone.

The order of signals and messages changes a little. `changed` fires once when the change is applied locally, and again when the file's list replaces ours. If the write fails, `Written` still decrements the count, tells the user once via `TellUnsaved`, and leaves the run's list as it is, since the change was already applied. If a later write to the same file succeeds, the list is replaced by the file's version at that point. `TellDamage` used to run right after the add. Now it runs in `Written` for favourites, after a successful write with nothing else pending, because only then does the list reflect the file's damaged lines. Removals now also reach it, which does no harm since it reports only once per run.

The header needs the struct, the new signatures, and the removal of `RecentWritten`, `recent_writes_` and the separate store and list members. The class comment should say that a change is seen at once and written off the caller's thread. The note on `Shown` about background writing then moves up to cover the whole class. `ToggleFavourite` probably still reads `IsFavourite` straight after the change, which stays correct because the in-memory list updates synchronously. I still need to check its body.

For tests, the window test that reads `favourites.txt` right after toggling can no longer expect the file to be written yet. It should poll with `QTRY_COMPARE` until the file has its three lines, then check their codes. It is also worth checking that `IsFavourite` and the action's checked state flip immediately, before any write is answered.